Most conversion commands still do nothing when run. This covers DV type 1 and type 2, NTSC, PAL, datecode inlay, DV conversion, audio extraction, the type 2 repair and the time shift. Each one already checks its conditions, asks its replacement question and knows its output name, but then only reports that it is not available yet. The same is true of scene detection by content, with its scn, text and spreadsheet outputs, and of cutting a video into one file per scene. These commands should now run through their graphs and produce their files, so that users can actually convert, repair and split their videos.

Today the command class declares a single stub, NotAvailableYet, for every command whose graph was not built yet. The wiring binds each conversion's OnExecution, and DecalerHoraire's, to a lambda that calls that stub. The conditions and confirmations are already real, and so are the output suffixes "_type1.avi", "_type2.avi", "_ntsc.avi", "_pal.avi", "_in.avi", "_dvtype2.avi", ".wav" and "_fixed.avi". Only the execution side is missing. The date-based scene commands already run through GraphCommandRun with a GraphRun that carries Build, an optional Prepare, Update and NewPath. That is the pattern to follow.

I will give each command its own Execution member, as CorrigerFpsExecution and CorrigerCodecExecution already have. The wiring lambda then binds the execution just as it binds the condition, and the stub can go away. Building each run inline in the wiring would be shorter, but it would hide the per-command preparation in a lambda. Named members are also easier to call from a test. Most conversions differ only in their builder and their preparation, so one convert helper will take the source, the output path, a build function of (video, output), a prepare function and an update type that defaults to utAdd. It clears result.newfichier, sets utNone and hands a GraphRun to GraphCommandRun. PAL and NTSC share standardConversion. It picks the type 1 or type 2 standard graph from f.DVType == 2 and passes standard 1 or 2. In its preparation it sets the audio rate and makes the DV header restore the datecode, shifted by the display time difference from the preferences.

The audio rate step needs care. I take the first five characters of AudioText and trim the spaces at both ends. Only an all-digit remainder counts as a rate. Anything empty or containing another character gives 0, and a rate of 0 means no change. With five characters at most there is no risk of overflow. substr copes with texts shorter than five characters. The rate goes to acm1, and also to acm2 when both are in use, which is the case for DV type 2 and the standard conversions. I keep the parsing as a static AudioTextRate so it can be tested on its own.

Content detection works like DetectByDate, except that there is a single sink chosen by an enum of Scn, Text and Spreadsheet. Its result is utModify on the video's own path. The writer is opened in Prepare, once the graph is built, with the frame rate and locale. The cut needs one more thing from the run. It positions the graph and reports the scene's length, so GraphRun gets an optional Duration in 100 ns units. When Duration is empty, the duration from ProgressSeeking is used as before. It is a function rather than a value because the length is only known once the graph exists.

Other parts have to change with this. The wiring passes each execution member, the DecalerHoraire, content and cut commands get bound, and the conversion file needs the DV header, superposer, inlay settings and TCdm headers. The builders on TCdm, such as BuildDVtype1Graph, BuildStandardGraphType1/Type2 and BuildSceneContenuGraph, need a look to confirm their signatures match.

Tests should pin down AudioTextRate. "48000 Hz" gives 48000, " 32  " gives 32, and empty text, "abc" and "4.8k" give 0. They should check that AudioRateStep leaves the mixers alone when the rate is 0 and sets acm2 only when both is true. They should check that no conversion reports "not available" anymore and that each one produces its suffix with utAdd. Finally, they should check that content detection reports utModify on the source path.